The golden replay test rebuilds the held input for each replay line with its own helper. That helper clears only the keys by hand, while the soak player uses a reset of its own, so the two ways of driving input can drift apart. A malformed line also shows up only indirectly, as a negative tick count. I want the replay reader to start every line from the same fully released input that the shared headless support gives. A line that cannot be parsed should fail the test at once and name the line.

Today `hold` parses "<ticks> <keys> <mouse x> <mouse y> <buttons>" from a line. It zeroes `key` for every index below `KEY_MAX`, sets the letters it finds in `KeyLetters`, and writes the mouse position and buttons. It returns the tick count, or -1 when the stream extraction fails, and the caller turns that into `ASSERT_GE(ticks, 0)`. So the reset of input is a private copy of part of what `headless::releaseInput` already promises: every key released. The sentinel also mixes up "could not parse" with the tick count.

I'll drop the helper and do the work inline in the test loop. The reason to inline rather than keep a helper is that `ASSERT_TRUE` on the extraction has to sit in the test body to end the test, and it can stream the offending line as its message. For each line I call `headless::releaseInput()`, then set the keys, `mouse_x`, `mouse_y` and `mouse_b`. Because the mouse is written after the release, the (0, 0) from the reset never leaks into a tick. Blank lines and lines starting with '#' are still skipped before any parsing is checked. Building the string stream before that skip is harmless.

The soak `Player::play` should get the same treatment: call `releaseInput` before filling in its move keys and buttons, instead of clearing `key` in its own loop. Then both drivers share one definition of "nothing held". The golden replays must still end in their recorded summaries, which shows the reset behaves the same as the old clearing for these files.